Our native do_3d_projection for Poly3DCollection is meant to draw exactly what Matplotlib would draw. Matplotlib orders faces with np.argsort(face_z)[::-1]. When two faces have exactly the same depth (equal values, +0.0 and -0.0, or two NaNs), NumPy's default sort decides their order, and that sort is not stable everywhere. x86-64's AVX-512 sort, for example, is not stable even for a few dozen values. We always put tied faces in descending index, so on such machines our stacking of tied faces can differ from Matplotlib's. Tied faces should come out in the same order Matplotlib gives on whatever machine runs the code.

Today FaceProjection::run computes each face's depth and calls order_farthest_first. That routine uses poly3d's order_by_depth with TieOrder::DescendingIndex, so exact ties always come out in descending index, which is what a stable ascending argsort reversed would give. This matches Matplotlib only where NumPy's sort happens to be stable for the input. Without ties the permutation is unique, so there is nothing to fix there. The mismatch is limited to exact ties, and both signed zeros and NaN pairs count as ties.

I considered writing our own sort to imitate NumPy's, but that would mean copying each CPU dispatch path and following it as NumPy changes, which is fragile. The faithful answer is to call NumPy's own argsort on the same depths. Calling it for every draw would throw away the fast native ordering, so I only do it when a tie actually occurs. order_by_depth and order_farthest_first will return a bool saying whether two neighbours in the written order are exactly equal. It can check this on the sorted keys as it writes them out, at one comparison per depth. FaceProjection stores the result as has_ties(). In do_3d_projection, after the numpy_warns hand-back, a tie triggers follow_numpy_ties. That function copies depths() into a new float64 array, calls np::argsort, and passes the index buffer to use_ascending_order, which reverses it into order_. With masked faces Matplotlib sorts face_z.data, which is the data of the masked reductions, and depths() already holds that, so sorting depths() matches. I assert that argsort returns a one-dimensional contiguous int64 array of length n. I also assert that every index lies within the faces before narrowing it to size_t. Reading the buffer as ptrdiff_t assumes intp is 64 bits, which the int64 check covers. The header comment on the file needs updating to mention this fallback, and a new common/assert.hpp include is needed for the assertions.

For edge cases: one NaN among numbers is not a tie, while two NaNs are. Depths an ulp apart are not a tie. The signed-zero pair has to be reported because NumPy treats +0.0 and -0.0 as equal. When every depth is NaN and n is greater than 1, that is a tie.

The tests should confirm that order_by_depth reports ties exactly on each path: insertion sort for small n, radix on one thread and on the pool, and the NaN group. They should vary sizes around the parallel threshold and place the tied pair at random positions. They also need to check that the permutation itself still matches the reference.